The speed-dial and group record layouts are spread across the code as bare numbers: record sizes 65 and 133, and offsets 1, 33 and 34. Each file also keeps its own "field minus terminator" constant. The layout should be stated once and derived from the field sizes, so the numbers cannot drift apart.

Today the header fixes kSpeedDialRecordSize at 65 and kGroupRecordSize at 133 as literals. The payload builders and readers put the name at record + 1 and the fax number at record + 1 + kFieldBytes. A group's member count sits at record[33] and its members start at record[34]. kFieldBytes is kTextField - 1, and it is defined separately in the protocol code and in the backup code. The emulator repeats 65, 133, 33 and 34 in its own decoders. Nothing ties these to the 32-byte field or the 99 member slots.

I want named offsets next to the sizes: the name at byte 1, then the fax number or the member count after one text field, then the members after the count. The sizes follow from those offsets, which rests on a shared kTextBytes of 32 and on kMaxMembers. The device's sizes cannot change, so I keep a static_assert that they still come to 65 and 133 rather than trusting the arithmetic alone. I still need to move every use off the old per-file kFieldBytes and off the raw indices. I also mirror the same layout in the emulator, with its own assert. The round-trip tests for speed-dial and group payloads should still pass byte for byte. That matters most for a group with gaps in its member slots, because only occupied slots are packed and counted.